After any change to a device, even a single queued track or one edited title, the first tracks page rebuilds the whole sorted listing and fetches every track again. That makes the first page after a change slow on large libraries. The page should be able to reuse the previous listing and read again only what changed.

Today ListingCache::Take either returns a finished listing for the exact key or makes the caller the maker. When no entry matches, it drops every listing whose changeCount is below the requested one. The page that makes the new listing therefore has nothing to start from. I want Take to hand the maker, through an optional out-pointer, the newest finished listing that has the same key in every field except a lower changeCount. That pick has to happen under the same lock, before the erase_if removes those listings. The parameter is optional so other callers are unaffected. The listing code then has to diff against it, which is probably why rows now carry a recordId and ids become shared.

Matching is done by copying the entry's key, setting its changeCount to the requested one and comparing. That way walk, tag support, display pattern and address pattern all have to agree. Entries still in the making, which have a null listing, are skipped. When nothing matches, base must be set to null explicitly rather than left holding what the caller passed in. The test should cover each of those differing fields, the null reset, getting back the count-5 listing when count 7 is asked for, and getting nothing at count 8 because count 5 was dropped.